The Win32 file dialogs build their filter list by splitting the filter string on '|' themselves. Their list can therefore differ from what the dialog model reads from the same string, and from what other back ends offer. The Win32 dialogs should offer the same description and pattern pairs as the model.

Today DialogFilter widens the whole filter and turns every '|' into a NUL. It counts the parts, and if the count is odd it cuts off the last one, a description with no pattern, so the dialog does not read past the list. It then ends the list with a second NUL. That is a separate parse from ParseFilter in the dialogs code. Anything ParseFilter does differently, such as how it handles empty or odd pieces, probably leaves the Win32 list out of step with the model. I would rather build the native list from ParseFilter's FilterEntry values than try to make the character-replacing code match it. For each entry I widen the description, add a NUL, widen the patterns, add a NUL, and then end the list with one more NUL.

An empty filter should still come out as a single NUL, as it does now. I need to include widgets/dialogs.h and update the header comment to say the pairs are the ones ParseFilter reads. The Win32 test for the dialogs' filter list should feed in malformed strings, such as a trailing description with no pattern, and check that the native pairs match ParseFilter's entries exactly and that the list ends with the double NUL.